While an item is running, the list shows only its elapsed duration and fee so far. Nothing tells the operator when the fee will next go up. Nothing warns them when an item's initial period is about to end or has already run into overtime. Operators want two things. First, a hint on the fee showing the next change. Second, a visible and announced warning as the initial period nears its end or passes it, with a configurable lead time that can be switched off. That way they can tell customers before extra charges start.

Today the refresh pass builds each running row's texts in runningRowTexts. It parses the start time, takes the seconds elapsed until `now`, truncates them to whole minutes, and returns the duration and computeFee(settings, minutes, row.name). The tariff is looked up inside computeFee, so the pass never holds the tariff itself. Without it I can't derive a "next change" hint or see how far into the initial period a row is.

I'll read the tariff once with readTariff and build the texts field by field. The fee comes from feeText. The hint comes from nextFeeChangeText, and the phase from alertPhaseFor using the elapsed seconds, tariff.initialPeriod and the AlertSettings. The alternative is to call computeFee and re-read the tariff a second or third time for the new fields. That parses the settings again per row and risks the fee and hint disagreeing. Reading it once keeps all three on the same tariff and the same moment.

computeRefreshPass gains an alerts parameter that it threads through, defaulted to {} in the header. RefreshLoop passes rows.alerts along, and the model takes the hint as the Fee column's tooltip.

An unparsable start text becomes MinDateTime. The seconds from it are meaningless and the comment says they wrap. In that case I leave the hint empty and the phase at None rather than warn about nonsense, while the fee stays as before.

Tests should pin that case, a disabled alert setting, the ending-soon boundary at exactly the lead minutes, and overtime once seconds pass the period. They should also check that the fee text is unchanged from before.